The viewer's File menu can only export the open backup as a Matroska file. Users preparing a case also need an export suited to presentation and an evidence report. Both should be offered as File menu commands, available only while a backup is open, just like Show Information and Export.

Today the dialog's header declares OnExport and a chooseExportFile hook, which tests can replace with a fake save dialog. Two more File commands, "Export for &Presentation..." and "Evidence &Report...", each need their own handler slot. Each also needs its own replaceable save-dialog hook so a test can pick the output path without a real QFileDialog. I'll mirror the existing pattern: choosePresentationFile and chooseReportFile take the suggested path and return the chosen one, or "" on cancel. Sharing chooseExportFile would blur which command asked and make tests less precise.

The menu setup must add the actions disabled. Their enabled state should follow ID_FILE_SHOW_INFORMATION the same way Export's does. The progress relay and the path-suffix helper now live in shared code, so the new commands can reuse them. Tests should pin the File menu order and that all three start disabled. They should also check that a cancelled choice writes nothing.